When the configuration file names no valid camera type, the program asks the user for one. The answer is applied as a configuration change, and if any server setting differs, the server restarts and cuts the camera uploads that run while the question waits. Meanwhile the disk-space guard uses the in-memory minimum, not the file's own value. Answering should not drop any running upload, and the guard should honour the file's minimum until the user answers.

Today ApplyConfiguration stops and restarts the server whenever DiffConfiguration reports restartNeeded. AskCameraType sends the answer through the same path, so a type-dependent server value kills every connection in progress. A connection takes the server's settings when it is accepted, so only a port change needs a new listener. I'll give ApplyConfiguration a restart parameter that defaults to true, so other callers keep today's behaviour. When it is false, the port is unchanged and the server is running, I hand the settings over with ApplyServerSettings instead of restarting. Running connections keep their old settings and new ones take the answer. AskCameraType passes false.

For the disk guard, while m_bCameraTypeDue is set, ReadSettings stores the minimum that the file itself names, or 0 when it names none, and the timer uses that value. A test should start three halfway uploads, answer the question in the middle of them, and check that each upload still gets the server's reply. It should also check that an untyped import asks for the type.